Forgetting the recorded reduction blocks can deadlock. Today each block is forgotten while the reduction-block spin lock is still held. If the detector frees memory during that work, the free waits on the same lock, and the thread hangs. Forgetting reduction blocks should never wait on itself. That should hold even if a block that gets freed and reused concurrently loses what was just recorded in it.

Right now forget_reduction_blocks returns early if the count is zero. Otherwise it takes spin_guard_t on reduction_blocks.lock, reads the count, and calls memory_block_from for every entry while still holding the lock. memory_block_from runs inside the detector, and that path can free memory. The free path probably also takes reduction_blocks.lock to update its records. A spin lock is not reentrant, so the thread spins forever on a lock it already holds. The fix is to hold the lock only long enough to snapshot the count and the entries into a local array of the same type (decltype of reduction_blocks.blocks), copied with std::copy_n. Then I call memory_block_from on the copy after releasing the lock, which needs the algorithm header. Making the lock recursive would also work, but the free path would then change the table while this loop walks it.

The cost of the snapshot is that a block freed and handed out again between the copy and the forget loses only what was just recorded in it. I'll note that in a comment. The local array sits on the stack, so its size is worth checking. A test should drive a free from inside memory_block_from while reduction blocks are registered and assert that the call returns.